The fuzz harness for the iTunesDB reader feeds its input only as an in-memory span. It never reaches the path that reads the master playlist name from a file on disk. That path is how the live database on a mounted iPod gets read, so malformed or truncated files read through it should be fuzzed as well.

Today the fuzzer calls iTunesDBReader::read and masterPlaylistName on the span it is given. masterPlaylistNameOfFile is being changed so it no longer maps the file. Instead it opens the path, stats it, and uses pread to fetch the mhbd header and walk the set headers until it finds the first playlist set, which it then copies into a buffer. That adds new offset and length arithmetic driven by values in the file: header length, set totals, the count, and the file size. None of it is exercised when the harness passes a span, so the same bytes need to reach it as a real file.

To avoid touching the disk and leaving stray files behind, I'll write the input into a memfd and open it through /proc/self/fd. That gives a regular file, so the S_ISREG check passes. If memfd_create fails or the write comes up short, I skip the file path rather than reporting a failure. The descriptor gets closed every time. A separate unit test already covers a file being rewritten under the reader.